The fuzz harnesses read saved files back through their own byte-reading helper, while the regular tests probably have a similar one of their own. The material-file and collective-order round-trip harnesses should read files through the one reader the tests share, so there is a single definition to trust and maintain.

Today the fuzz support header defines readFile, which opens the path with fopen in binary mode, appends 64 KiB chunks into a string, and returns an empty string if the file cannot be opened. The material-file harness uses it twice: once for the bytes just written by WriteMaterialFile and once after the second save. The collective-order harness does the same around SaveCollectiveOrderFile. The test support code probably already has a reader doing the same job, test::readBytes in tests/support/FileBytes.h, so keeping a separate copy in the fuzz header means two implementations that could drift apart.

I'll include FileBytes.h in both harnesses, call test::readBytes instead, and delete readFile from the fuzz header, keeping readBackDiffers and parts. I still need to check that test::readBytes also reads in binary mode and returns an empty string on failure, since the byte comparison depends on that. Other fuzz targets may still call fuzz::readFile, so I'll search for every caller; any left over will fail to compile once readFile is gone. No new test is needed. The existing round-trip checks already cover this as long as they still build and behave the same.